The `pkitool trust` subcommands talk about "the trust store" in their usage text and error messages. What they actually read and write is the own store that `StoreSession::OwnStore()` returns. Calling it "trust store" can suggest a system-wide or broader store, which confuses users about what `trust list`, `trust add` and `trust remove` touch. The help text and the "not available" errors should call it the own store consistently. The list description should also say it lists trust anchors, matching what the command reports.

Every handler here (List, Add, Remove) opens a `StoreSession` on the settings folder and takes `session.OwnStore()`. If that returns null, each prints "pkitool trust <cmd>: the trust store is not available" and returns `kExitFailed`. The listing goes through `TrustAnchors(store)`. The usage strings `kListUsage` and `kAddUsage` describe the target as "the trust store" and the listed items as "trusted certificates". That wording doesn't match the code, which only ever works on the own store and enumerates its anchors. I'm fixing the naming, not the behaviour.

I'll keep this to text only. I'm not renaming functions and not changing exit codes or control flow. In `kListUsage` I'll say "trust anchors of the own store" so it matches `TrustAnchors`. In `kAddUsage` I'll say "to the own store". All three "not available" messages change the same way, and each keeps its existing "pkitool trust <cmd>:" prefix. The column list in the list help (subject, issuer, key type, serial, expiry, SHA-1 fingerprint) stays as it is. The PEM-refusal and exit-status-2 explanations in the add help stay as they are too. The line breaks in the usage strings still need to read sensibly after the edit.

The remove usage text probably says "trust store" as well, so it needs a look to stay consistent. So do any other subcommands, README or man pages, and any tests that match on the old stderr text. A test should check that when `OwnStore()` is unavailable, each subcommand prints the "own store is not available" message and exits with `kExitFailed`. It should also check that `--help` output for list and add uses the new wording.